Table meanings are looked up per version, but the definitions data explains a table's values once and that explanation is shared by every version. Because of this, a version can report a meaning for a value that its own code table does not hold. The lookup should return a meaning only when the value belongs to that version's table. Table titles and value meanings should also be readable on their own, since the data can give either one without the other. This keeps the meanings each version reports accurate.

Today one 'W' line in the definitions builds a TableNames record. The first part it splits off becomes the title, and the remaining "code meaning" parts fill an unordered_map keyed by std::string. Every version then points its table_names slot at that single record. VersionDefinitions::meaning looks up the record for the table and finds the value, building a temporary std::string to do it. It never checks the version's own CodeTable. Since the meanings are shared across versions, a code that exists in a later version's table still gets a meaning in an earlier version that lacks it. That is the bug.

I want meaning() to also fetch at(tables, table) and return null unless that CodeTable contains the value, and I will state this in the header comment. At the same time I'm splitting the title from the meanings. The title goes into a std::deque<std::string> titles_ and is exposed through table_titles. The meanings go into a Meanings, defined as TextMap<std::string>, stored in meanings_ and exposed through table_meanings. Using TextMap gives heterogeneous lookup, so find takes the string_view directly with no copy. The parser then reads the title from a 'W' line and the meanings from a new 'Y' line. The data writer needs the same split, and any reader of table_names, such as code that prints titles, has to move over to the new vectors.

Edge cases: a table may have meanings but no code table, and that now yields null. So does a table with a title but no meanings. Tests should check that a value missing from one version's table gets no meaning there but does get one in a version that holds it. They should also check that titles still come through by table number.